In the glass ball set, the Wild orb does not reliably look like a wild orb. Seen rolling over the dark groove of the track, some of its frames can probably read as grey or as an orb of a single colour, so the player may mistake it for an ordinary coloured ball. The Wild orb should plainly show many colours in every one of its sixteen rolling frames. Each coloured orb (red, green, blue, yellow, purple) should keep reading as its own colour. The built data should be checked for this so that it does not slip again.

The generated-data tests already check the built data folder, for example artifact pieces and map thumbnails. Nothing checks what the glass balls look like, so a Wild frame that comes out grey or single-hued would pass unnoticed. The ball images are partly transparent glass, so a frame's raw RGBA alone does not say what the player sees. What matters is how the ball looks composited over the groove. I probably need to adjust how the glass Wild frames are produced as well. This test pins the result so I can tell when the data is right.

I'm checking the built PNGs rather than the generator's parameters because the complaint is about appearance, and only the output shows it. For each frame under bin/data/gfx/balls/glass, I decode with the "png" codec. I require RGBA and fail the file if it does not read, returning -1. I skip pixels with alpha below 128 and blend the rest over the groove colour {78, 50, 34}. Then I drop pixels that are dark (max channel under 60) or greyish (spread under 0.35 of the max). The remaining pixels get a hue, and I shift it by half a sector so the six sectors centre on red, yellow, green, cyan, blue and magenta. A sector counts as shown when it holds at least a tenth of the clearly coloured pixels.

The thresholds follow from that. Wild must show four sectors or more in every frame. This rules out both a grey frame, which has no coloured pixels and so zero sectors, and a one-colour frame. Each coloured orb must show at least one sector and at most two. I allow two because a colour like purple or yellow can sit near a sector border and spill into the neighbouring sector without looking mixed. The lower bound of one also catches a coloured orb that has gone grey. If a frame has no coloured pixels at all, the count is zero, and that fails for every flavour. This is the intended outcome.

Frame names are the flavour followed by a four-digit frame number, so Wild0001 through Wild0016 and likewise for the others. The test loops over frames 1 to 16 for "Wild", "red", "green", "blue", "yellow" and "purple". If there is no built data folder, the test skips rather than fails, in line with the neighbouring tests.

Each failure should name the frame so a bad frame is easy to find. I want the test to state exactly the player-visible property: many hues for Wild in every frame, and one or two for the others, judged over the groove. It should not depend on how the images happen to be drawn.